The POSIX and Windows qvmonitor front ends each parse the command line with their own copy of the same loop and help text. They differ only in calling the address SOCKET or PIPE. Usage changes currently have to be made twice and can drift apart. The command-line handling should live in one place that both front ends share.

Today the POSIX main starts name at the platform's MonitorAddress(). It walks argv, and on --help or -h it prints a four-line usage that mentions SOCKET and the default, then returns 0. Any other argument replaces name, so the last one given wins. The Windows main does the same thing with PIPE. The only real difference is that word. I am moving the loop into the monitor service as a function that takes argc, argv, the kind word and the default address. It returns an optional string, empty when help was printed. Each main stays responsible for exiting with 0.

I am not using a bool with an out-parameter, because the optional reads more cleanly at the call site. The helper needs <iostream>, and the header needs <optional>. Tests should pin down four things: with no arguments the default comes back, the last of several arguments wins, -h and --help give nullopt and print text naming the kind word and the default, and a help flag after an address still gives nullopt.